The effects wizard has several rough edges. Its last tab runs past the page, the chosen tab does not visibly join its page, and the preview does not fill the space beside the state list. The colour panel ignores which page is open. The Font dialog does not open at the letters' current font, size and style, and the size chosen there does not come back correctly. For buttons, the state list gives no hint of which states differ from Up, and there is no quick way to make a state match Up again. I want each of these fixed and covered by wizard tests.

The wizard's behaviour lives in TfrmWizard. The current code shows only part of what goes wrong there. ShowSidePanel just toggles pnlPresets and pnlColor, so cmbColor keeps whatever entry it last had, even when the user moves from a letters page to a background page. Nothing raises TabSet1 above the notebook's parent, so the page's top edge is probably drawn straight across under every tab. I don't see any code that marks which button states differ from Up. Any state list that does exist is probably refreshed only when the state is switched, not when a page edits it. These tests will pin down the intended behaviour, and they also serve as the specification for the form and dialog work that goes with them.

For layout I compare places in the form's client coordinates, so I add a small RightEdge helper built on OriginInTopLevel plus Width. The last tab's rectangle from TabRect, and TabSet1 itself, must end at or before the right edge of the pages. To check that the chosen tab joins its page, I sample the pixel on row 0 of the pages. Under the current tab it should be clBtnFace, and under the next tab it should still be the clBtnHighlight edge. That is a pixel test rather than a check of z-order, because what the user cares about is the break in the line. For a label, which has no state list, scrlExample must reach pnlColor's right edge. For a TFulgoButton, it must stop at or before lstButtonStates' left edge.

For the colour panel I plan to select a colour per side: the letters' choice on pages 1 and 2, and the background's on pages 3 and 4. The alternative is picking a fixed entry per page, but that would throw away what the user just chose. The test clicks the tabs through TabRect centres. It expects "Background" on page 3 and "Letters" on page 1. It then picks "Letters 3D" with the keyboard, goes to page 4 and expects "Background", and on page 2 expects "Letters 3D" back. That ordering proves the memory is kept per side and not per page.

Font size needs a conversion. The wizard stores a height in pixels, and the dialog speaks in points. Using 96 pixels per inch, a cell height of 24 gives (24*72+48)/96, which rounds to 18 points. Going back, 12 points gives (12*96+36)/72, which is 16 pixels. The sign of the old height is kept, so a cell height stays a cell height. "Arial" is not installed, and the dialog test elsewhere says it shows the substitute it draws with. So the wizard test expects "Liberation Sans" in FamilyEdit and in txtFont afterwards, with the Bold style kept.

For button states, I want lstButtonStates items to end with " *" when the state differs from Up. Framing the hover state marks "MouseOver *". "Down *" is already marked because of its own offset, and "Disable" stays plain. After Up gains a shadow, the hover page must show both its own frame and the inherited shadow. btnSameAsUp must then reset the state: the star goes, the frame goes, the shadow stays, and Preview->Art still points at MouseOverArt. The same must hold on the saved button after OK. For a label, btnSameAsUp is hidden. This means calling the refresh from both SetToLabel and RebuildLabel, not only when the state is switched.

To support all this, the test needs the ScrollBox, Strings and TabSet headers so it can reach scrlExample, Items() and TabRect. The test relies on driver.OnModal for the Font dialog, driver.PixelAt, and ClickItem. Each scenario cancels or confirms explicitly, so that EditLabel or EditButton returns as expected.